The master-data tabs show yes/no columns using the grid's tick picture, which appears only when the value is true. A false row is left blank, so it cannot be told apart from a missing value, and the column does not read as a yes/no field. These columns need a clear picture for both states.

Today the list model's DecorationRole returns the style's SP_DialogApplyButton icon when a column has lMarca and the value is true, and nothing otherwise. For the master-data grids I want a column that can opt in, with lMarcaNo, to showing a ticked box for true and an empty box for false. Those pictures have to come from our own icon set, drawn in the text colour through vlmIcono, so that they match the rest of the vector icons. The style's icon has no empty counterpart, so it can't cover this.

In the icon drawer file I add two painters on the same 24-unit grid as the others. One draws a rounded square with a tick polyline. The other draws the same square in a faded pen at alpha 0.45, so it reads as unchecked without disappearing. I register them under "check2" and "Uncheck", the keys the model asks for. The existing "check" key is left alone. The lookup is probably case-sensitive, so the spelling must match exactly. A test should confirm that both keys resolve and draw non-empty pixmaps at size 18.